Test fixtures install their fake voice layer only after the engine has started, so the engine's own voices are already in place and can interfere. They also clear the layer by setting it to nothing when they finish. Tests should run on their own voices from the very first frame, and each fixture should take away only the layer it put in.

Right now StopOnlyEngine's SetUp calls HierarchyEngine::SetUp first and only then hands its voices to CSxLEngineCmds::SetVoiceLayer. The engine has already started with its own voice layer by then, and the fixture swaps its voices in afterwards. TearDown passes nullptr, which wipes out whatever layer happens to be installed instead of the one this fixture owns. I'll install the voices before the base SetUp and wrap the call in EXPECT_TRUE, since SetVoiceLayer probably reports whether the install took. On teardown I'll call RemoveVoiceLayer(&voices), which names the exact layer to take away.

The same pattern needs to go into every HierarchyEngine fixture that installs voices. Tests that currently set up voices inside their own body will move into derived fixtures, so their voices also exist before SetUp runs. A test should confirm that the install succeeds and that play, stop and refusal all run against the test's voices.